QueryError keeps its details in generic slots (a, b, c, d, n1, n2) next to a kind enum. Which slot holds what depends on the kind, and a caller can only learn that by reading the message code. So it is easy to put a collection name where a method belongs, and no check catches it. Every kind of error should carry its own fields, named for what they mean. Tests should check both the kind and the fields.

Right now QueryError::message() switches on `kind` and builds text from the positional slots. IndexBuildFailed, for example, reads the collection from `a`, the method from `b`, the field from `c` and the reason from `d`. ParamOutOfRange reads the index from `n1` and the count of provided params from `n2`. Nothing ties a factory's argument order to these slots except convention. My plan is to make `detail` a variant of small per-kind structs, such as IndexBuildFailed{collection, method, field, reason}, ParamOutOfRange{index, provided} and Expected{expected, got}. message() then becomes a std::visit over free `text` overloads. I chose this over keeping the enum and just renaming slots, because renamed slots are still shared across kinds. With the variant, each field exists only on the kind it belongs to. Code that reads `kind` has to move to an `is<T>()` check.

The test file has to follow. The InvalidNumber assertion becomes `is<QueryError::InvalidNumber>()`. The message strings are rebuilt from the same pieces as before, so the text assertions there probably still hold. A new test should check that each factory's arguments land in the fields named for them: index_build_failed with all four strings, param_out_of_range(3, 2) giving index 3 and provided 2, and expected("identifier", "Kw(From)"). It should also check what a default-constructed QueryError holds. The old switch fell back to "invalid value", so InvalidValue as the default keeps that behaviour.